Several modules each carry their own private helper for reaching the shared database handle, and the copies have drifted apart. Most of them only check that a handle exists, while one also checks that it is open. Code that runs after the database has been closed, such as table editing, preferences, logging and list filling, can therefore act on a closed connection. It should fail with the usual "object closed" error instead. All callers should get the same check from one place.

In this file, an anonymous-namespace `database()` throws `db::DbError(db::err::ObjectClosed)` only when the global `Db` is null. It is used by `TableExists`, `TableData::read`, `setValue`, `insertRow` and `deleteRow`. If `Db` is still set but its connection has been closed, the call passes straight through. The failure then surfaces somewhere inside `openRecordset`, `tableNames` or the `db::Transaction` constructor, in whatever form the backend chooses, instead of as a clear "object closed" error. Identical copies sit in the list-filling, preferences, logging and appointment-cleanup modules. The mandant-image module has the stricter version that also checks `Db->isOpen()`, so the copies already disagree.

I could simply add the `isOpen()` test to each copy, but that keeps six duplicates that can drift again. Instead I'm putting one exported `OpenedDb()` next to `OpenDatabaseFile`, using the stricter condition. Every caller then switches to it, and the local helpers go away. The declaration has to be visible to these modules, probably through the header that already exposes `Db`, and I still need to check that the include is present. Behaviour only changes for a handle that exists but is closed. `deleteRow` and the transactions in `setValue`/`insertRow` will now throw before touching the recordset. A test should close the database while keeping `Db` non-null, then call `TableExists` and `TableData::read`. Both should raise `DbError` with `ObjectClosed`, and an open database should behave as before.